Splitting a loaded buffer into lines is slow on large files, because the line cutter in TCortador examines every byte on its own. I want it to find line starts much faster on long lines while producing exactly the same line offsets as today. That includes CR, LF and CRLF endings, a CRLF pair split across two chunks, and lines that continue into the next chunk.

Today Cortar walks the chunk one byte at a time. It drops an LF that follows a CR, reports Base + j through Nueva when a line starts, and calls FinDeLinea on every character to close the line. Most bytes are ordinary text, so almost all of that work is wasted. I plan to keep the state machine as it is (EnLinea, TrasCR, the Nueva callback) and speed up only the scan for the end of the current line. Eight bytes at a time, I read a word with memcpy, which avoids alignment and aliasing trouble (this needs the cstring include). I test whether any byte is below 14 with the usual has-less-than bit trick. Bytes at 0x80 and above cannot trigger it, and a false positive only drops me back to the scalar loop, which is harmless. That loop skips bytes above '\r' without calling FinDeLinea and asks FinDeLinea about the rest. This is only correct if FinDeLinea never returns true for a byte above 13, so I still need to check its definition.

When the scan hits the end of the chunk without a terminator, I return and leave EnLinea set, so the line carries into the next chunk just as before. I set TrasCR only after actually consuming a CR. Tests should compare offsets against the per-byte version using lines shorter and longer than 8 bytes, tails under 8 bytes, high-bit bytes, lone CR, CRLF split at a chunk boundary, and empty lines.